Every appended reading currently makes the whole workbook file be rebuilt and saved again. Readings should instead be appended in place. Files written by earlier versions of this layer must still be recognised as ours and converted, so existing users keep their data and can go on appending.

Today `Workbook` is the writer itself. It holds sheets "Readings", "Readings 2", … with a "Time" / "Reading" header row. Each row is kept as encoded BIFF8 cell records, with text going through the shared string table. Appending means adding to this object and streaming the whole thing out again. The new append-in-place path builds its own stream: text lives in LABEL cells, so adding a row moves nothing before it. `Workbook` is then only needed to read the earlier layout. I am keeping it for that and rewriting its header comment to say so.

Converting needs read access to what `ReadOwnWorkbook` already parses. That means each sheet's row count, each sheet's cell records (header row included), and the shared strings that its LABELSST cells point into. I am adding plain const accessors for these, `SheetRows`, `SheetCells` and `Strings`, rather than writing a second parser for the old format. The converter probably has to resolve each SST index into text and re-emit it as a label, and it must skip the header row. The sheet index passed in is not checked, so callers stay within `SheetCount()`. A test should open an earlier-layout file, append to it, and check that every old reading survives, including ones on later sheets, followed by the new ones.